The chart-opening tests start the program themselves: they write the install flag, run the start-up with stubbed hooks, close open charts on teardown, and supply a helper that opens a filled request. A new suite for the main window's chart commands needs the same started program, so this setup should live in the shared shell fixture and not be copied into each suite. Separately, two behaviours are untested. One is that the blank cover window is hidden once a chart has come to the front. The other is that a second open request, made while one is running, gives a single beep and shows no message.

At present ChartOpeningTest derives from ShellFixture and does the start-up work in its own constructor. It writes RunInstallSet=1 to the main ini, sets libraryVersion to 1.4 and makes runDataManager a no-op, then keeps the StartUp::Main result in m_started. Its destructor closes every open display screen and resets the main window. It also supplies window() and openWithoutDialog(). The new chart-commands suite needs exactly the same started program with no chart open. Copying this block into a second class would let the two drift apart.

I'm moving the constructor, the destructor, window(), openWithoutDialog() and m_started into a StartedShellFixture that derives from ShellFixture in the fixture header. That header then needs the StartUp, mdiMainStartup and ini includes. ChartOpeningTest keeps only what is its own: startPageShown() and chartMenusShown(). I considered a free helper function, but a fixture class keeps the teardown order right without extra effort: charts close before the window is reset, and all of it runs before ShellFixture's scoped install folder and environment are restored. The new suite can then add its own RunDataManager hook in its constructor, on top of the started window.

While I'm in these tests, I also want two behaviours pinned down. In the filled-request test, after the tab clicks, mainWindowLink().frmBlankScreen must exist (ASSERT_NE on nullptr, so the check after it cannot dereference null) and must not be visible. That guards against the cover window being left up over the chart area. In ASecondRequestWhileOneRunsOpensNothing, I'm wrapping openWithoutDialog() in a tqtest::ScriptedMessageBox so the rejected request is observable: exactly one beep and no message text. The existing checks stay in place: no screen opens, and OpeningChart stays true. Before relying on the beep count, I still need to confirm that the guarded path in mnuFileOpen_Click actually beeps through the message-box layer.